Two index-handling problems in the base table need fixing. After MoveIndex, the table's primary, INR and ID index numbers still point at the old slots, so they can end up naming the wrong index. The highest used slot is also not brought up to date. Separately, when FindIndex is asked to create an index for an order that no index serves, it sometimes returns "no index" without making a temporary one, even though the native order does not serve either. Callers should always get a usable order.

Right now MoveIndex rotates the per-slot arrays and then calls SetIndexFile(IndexNoTo, ...) with whatever sits in FIndexFiles at IndexNoTo + 1. The rotation probably already put the files in place, so that reassignment looks wrong, and I'm dropping it. The method never touches FPrimIndexNo, FInrIndexNo or FIdIndexNo. A move shifts every slot between the two positions by one, so these numbers must follow their objects. A number equal to IndexNoFrom becomes IndexNoTo. When moving upward, numbers in (From, To] drop by one; when moving downward, numbers in [To, From) rise by one. FLastIndexNo can also change, so I rescan from kHighestSlot down to the first occupied slot via IndexAt, and it stays -1 if none is found. Patching it incrementally would be easy to get wrong.

In FindIndex, the early return tests tifoIncludeSpecial together with Reverse. That is only a hint, not proof that the native order serves the request. The kVlmNoIndex result can mean either "nothing serves" or "the native order serves". To tell them apart, I check GetNativeSortDef with VlmSortDefCovers, allowing reverse unless tifoNoReverse is set. Only when that holds do I return without creating anything. Otherwise I reset Reverse and build a temporary index as before. A missing native sort def counts as not covering.

The test should move the primary index onto the INR slot. Afterwards, PrimIndexNo and InrIndexNo must still resolve to the files named sys_Primary and sys_Inr.